The tests for the shipped catalogue only check single product lines in isolation. Nothing runs the whole selection over the combinations a customer can actually enter on the data page. A project that ends with an exception, with a candidate whose cable is not found, or with a plain bank that gets no transformer goes unnoticed until someone tries it by hand.

I want one check that sweeps every battery type, voltage, frequency and harmonics setting over a realistic range of contracted powers and monthly consumptions. Every such project should reach equipment, and a failure should say which combination broke.

Today the ShippedCatalogue tests load the real catalogue and confirm that each product line finds units with a conductor. They never run Selection().Execute() end to end across project settings. The data page lets a user pick any battery type (battery, ferimont, lumarest), any voltage (v400, v480, v230), either frequency, and harmonics on or off. The load can be given either as a contracted power, with or without the customer's own transformer, or as a list of consumption periods. Any corner of that space can fail quietly. Execute can throw an ESelectionException, a candidate's Conductor() can come back not Found(), or a battery project can end with no Transformer(). The recent trouble in CalculateConductors fits this pattern. There, the float-kept difference let a later row of the same rating win, and only certain currents triggered it. I want a net wide enough to catch that class of problem with real data.

I'll write it as one TEST_F with nested loops rather than a parameterized suite. The fixture works on the shipped catalogue, so repeating that setup for every combination is probably wasteful. A single test also keeps the reasonable-size filtering in one readable place. The cost is that one case can stop the rest. So the check runs inside a lambda. An ESelectionException becomes an ADD_FAILURE carrying its ErrorCode and message, and the lambda returns so the loops continue. A SCOPED_TRACE names the case, the type, voltage and frequency through enumName, and harmonics, so any failure points straight at its combination.

Each case starts from project.Reset() and then applies the same settings. The temperature is fixed at less_than_35, so the sweep exercises the electrical choices and not the derating. For contracted power I pair each kW value with a plausible transformer rating in kVA. The pairs run from 1 kW on 50 kVA up to 1450 kW on 2500 kVA. Each power runs twice, once with std::nullopt and once with its own transformer, through setContracted. For consumption I use monthly energies from 1500 to 400000 kWh, which spans a small shop to a large plant. Each case sets 300 work hours and a 0.95 power factor and adds two periods through addPeriods. The second period is a slightly lighter month. The peak is derived as energy / 250, and the other figures scale with the energy. The comment claims a power factor of about 0.8 for these bills. That relation lives in the period figures, and I should check it against what addPeriods actually expects.

The edge I must not test blindly is the 230 V supply at plant scale. No catalogue should be expected to cover that, and such failures would only be noise. A small predicate allows 230 V only up to 950 kW contracted and 250000 kWh per month. The other voltages always pass. The contracted loop calls it with zero energy, and the consumption loop calls it with zero power, so each loop is judged on its own dimension.

The checks per case are as follows. Execute must not throw. Every candidate in BatteryList() must have a non-null Conductor(), asserted so the lambda stops before dereferencing, and that conductor must be Found(), with the failure naming the candidate's Code(). When the project's BatteryType() is plain battery, Selection().Transformer() must be non-null.

The test needs exceptions.h for ESelectionException, plus <string> for std::to_string and <utility> for std::pair. It relies on setContracted and addPeriods from the selection fixture helpers. I should confirm that their signatures take an optional transformer rating and those period tuples. If the sweep exposes catalogue gaps rather than code faults, I should narrow the ranges deliberately instead of weakening the checks.